When a named source fails to open before it ever delivers a picture, the agent quits. That is wrong for a camera that is in use or a network stream that is not up yet, since either may open later. Only a source that can never play should end the agent at start. Any other should be retried for as long as the agent runs, with the user told once it opens.

Today openFailed ends the agent whenever the follower is not following any camera and nothing has ever shown. That happens for every failure kind, so a busy camera or a stream started at boot before its camera is treated as fatal. I mean to end the agent only when the failure is of a new Invalid kind (no video, a malformed pipeline, no decoder) or the source is a file. In every other case the failure falls through to the existing busy, denied and other notices, and the source is retried. Keying off the failure kind is better than guessing from the source, because only the opener knows whether waiting can help.

In this class I need a flag, failedToOpen_, that is set when a named source fails to open and cleared on a frame. That lets frame() say the source "opened" instead of staying silent. The Settings comment on source needs rewording to match. Elsewhere, beginRound should probably show the built-in picture for named sources too while they wait, and Source gains a stream flag so that network streams count as live. Tests should pin down several things: Invalid and file failures still stop the agent, busy named sources keep retrying and announce "opened", and a busy notice lists each way that was tried.